The files panel has three gaps. Asking it to delete the poem library is refused without a word, so the user cannot tell whether anything happened. Reordering the library should leave its word search working and finding every poet whose poems hold a word; nothing checks this today. A write that is killed partway leaves hidden temporary files, and their journals, in the data and backup folders, and nothing ever removes them. Refusing to delete a library should show an "Uyarı" warning that names the file and gives the reason. Opening the panel should quietly remove leftovers whose writer is gone.

The panel test currently builds its fixture with a single helper. That helper creates each file from the bare poem table DDL and inserts rows directly. It does this for ŞiirŞiir.mdb, for ŞairŞiir.mdb and for YazYaz.mdb. The result is that the biography and writing files are really poem-shaped files, and the poem library has no search index at all. That was good enough while the panel only listed, copied and renamed files. It no longer tests what users actually have. The biography store now probably treats a table that lacks its own columns as unreadable, and reordering is expected to keep the library's word search valid. To exercise either of those, the files have to exist in the form the program itself produces.

So I am replacing the helper with one that makes all three files the program's way. The poem library is opened through ŞiirVeriTabanı, and I expect the result to be Oluşturuldu. The poems go in through ekle, one per poet, each holding the word "gül", so the search index gets built. The biography file comes from ŞairVeriTabanıOluştur, and the writing file is created from writing::kYazTablosuDdl. I could have patched the old helper to write an index table by hand, but that would copy internals the program owns, and the copy could drift from them. Using the real entry points keeps the fixture honest.

The reordering test already checks that Ahmet comes first after the move. I am extending it to open the file and require that aramaDiziniGeçerli holds. Then dizindenŞairler for "gül" has to return exactly Ahmet and Zeki. A reorder that rewrites tblŞiir but forgets the index would leave a search that reports nothing, or reports stale rows, while the row order still looks right. Only these extra checks would catch that.

For the refused delete, the present test demands that no message appears. I want exactly one message, titled "Uyarı", whose text starts with "ŞiirŞiir.mdb silinemez: ". I only pin the prefix, so the wording of the reason stays free to change. This new warning shifts the later message indices in the same test. The confirmation for YazYaz.mdb becomes the third message, at index 2, and the total count goes to 3. Its title and text stay as they are today.

Leftover cleanup gets a test of its own. The hidden files follow the pattern of a leading dot, the target name, a process number plus a hex tag, and ".yeni", and each may have a "-journal" companion. I place a few in both the data and the backup folders, using process number 2147483647, which no system hands out, so the panel must decide the writer is dead. Each file gets 4096 bytes of filler so it looks like real partial work rather than an empty stub. After DosyaPaneliniAç every one of them must be gone, and the user must see no message, because this is housekeeping.

The edge case I have to respect in the implementation is a live writer. Files whose process still runs must not be touched, since another instance may be mid-copy. Testing only a dead number covers removal, but the liveness check still needs care wherever the cleanup lives. Other tests that compare files byte for byte may also need to compare rows instead, now that the files carry more structure.